When a sound card is lost and then comes back during a show, each change pops up its own error box. A flapping card piles up a stack of boxes, and even the "card back" news arrives as an error. The operator should see one box per such state, showing only its latest news. Good news should not carry an error icon.

Today NoticeQueue::post drops a text only if that exact text is already on screen or already waiting. "Sound card lost: USB" and "Sound card back: USB." differ, so each is queued behind the other and the operator clicks through the card's history. pollOutputs also sends every polled text through error(). I want an optional topic on post. When the box on screen has that topic, I update its icon and text in place, including the accessible description, and drop any waiting notice of the same topic. When no box of that topic is showing but one is waiting, I overwrite that waiting entry and keep its place in the queue. To know the on-screen topic, I keep boxTopic_ next to box_. I set it in showNext and clear it when the box finishes. Posts without a topic keep the old duplicate-text check.

The dialogs interface gets a status(topic, text, good) call whose default falls back to message or error. The Qt dialogs then post with a topic only in Notices mode. pollOutputs sends just the last text and marks it good when no outputs are lost. Tests should pin down three things. A status replaces its own box on screen, with both icon and text changing. A status waiting behind an unrelated error stays one entry holding the latest text. A returned card arrives as a message, not an error.